obri has no way to report which version it is. Running `obri --version` falls through to "unknown command", and the usage text doesn't mention it. Users and bug reports need to be able to identify the build. rcxsim has the same gap. Both tools should print their name and version and exit successfully.

In main, obri sends the link commands to RunLinkCommand. It then checks for --help, -h and help, which print kUsage to stdout and return 0. Anything else ends up in Usage with an "unknown command" message. So `obri --version` is currently treated as a mistake.

I'll add a --version case right after the help check. It prints "obri " followed by XIMORA_VERSION and a newline to stdout, then returns 0, the same shape as the help branch. I'll use the XIMORA_VERSION macro through string-literal concatenation, which probably means the build has to define it as a string literal. That needs checking for every target, rcxsim included, since rcxsim gets the same treatment inside its option loop.

The usage text gets a line for --help and --version. I'm leaving -V alone so the flag set stays small.

A test should check that `obri --version` exits 0 and that its stdout starts with "obri " plus the version. It should also check that other unknown commands still go to Usage.